The editor and the git window each hard-code how far one wheel notch scrolls. Both use three, but nothing ties the two numbers together, so one could drift from the other. Scrolling distance per notch should be defined once and shared so both windows stay consistent.

Today the editor's wheel handler scrolls by -dy * 3.0f * kEditorMetrics.line_height * e.scale. The git window's handle_wheel separately computes -3.0f * row * dy, where row is kGitMetrics.row_height scaled. The comment on EditorMetrics::line_height also states in prose that a notch scrolls three. That makes three places that say "three" independently. I want one named value in the ui layer, a small header that both windows include, and I want the ui umbrella header to list and include it. Then the metrics comment can point at the name instead of repeating the number.

The unit stays per-window: the editor multiplies by a document line height, the git window by a table row height. So the constant should mean lines per notch, not pixels. The sign convention and the save_prompt early return stay as they are. Behaviour should not change. A test should pin down that one notch still scrolls exactly three line heights (times scale) in the editor and three rows in the git table. Other places that might still hard-code a wheel factor need a grep.